The page-prompt tests locate the engine's in-page prompt (the password dialog drawn inside the page) by casting the browser to the WebKit engine and scanning the web view's child widgets for any visible one. That ties the tests to one engine and to its widget layout. Any other visible child would be taken for the prompt. I want the browser itself to report the prompt it is showing, or nothing when none is open. The tests should rely on that answer so they check real behaviour, not an internal widget tree.

Right now the fixture has View(), which does a dynamic_cast of main->WebBrowser1 to WebKitEngine and takes its view(), and Page(), which wraps that as a GtkWidget. PromptIn(page) then runs gtk_container_forall over the page and keeps the last visible child it meets. PromptFocus, the tab-stop counter and the Escape test all go through PromptIn(Page()). This has several weak points. A different engine type makes the cast throw. Any visible helper widget WebKit adds inside the view counts as "the prompt". If several children are visible, the answer depends on iteration order. The tests are guessing at something the browser already knows.

So I want the browser component to answer directly: an accessor on WebBrowser1 that returns the Gtk::Widget of the prompt currently shown, or null. The fixture gets a small Prompt() helper that turns that into a GtkWidget*, or nullptr when there is no prompt. View() and Page() then have no callers and can go. PromptFocus keeps its logic: it still compares the window focus against the prompt with gtk_widget_is_ancestor, and it still returns null when either is missing. The tab-stop walk still starts from the prompt and so must still cope with a null root. I need to check that it does. On the engine side, the accessor has to stop reporting the prompt as soon as the prompt is dismissed, not just when it is hidden. Otherwise the Escape case breaks.

The tests should pin down two things. While the prompt is open, the reported widget is the one that holds the focus and the tab stops. After Escape cancels it, Prompt() is null, the page shows "Who are you?", and the last attempt sent is empty.